A long pause does not end early when the program is told to shut down, for example by a signal. It keeps sleeping for its full length. Shutdown should interrupt a pause under way so the program exits promptly instead of hanging.

Today `pauseMs` advances `virtualNow` when `virtualTime` is on. Then, if `pauseScale` is positive, it makes one `sleep_for` call for the whole scaled duration. The `closed` flag is a plain bool, and nothing checks it once that sleep starts. A close request during a long pause therefore waits out the rest of it. `closed` is also set from a signal handler, so a plain bool is not a proper type for it. I make it `std::atomic<bool>` and add a `static_assert` that the type is always lock-free, which is what use from a signal handler needs.

I compute a `steady_clock` deadline from `ms * pauseScale`. Then I sleep in slices of at most 20 ms, checking `closed` and the deadline before each slice. Exit latency is bounded by one slice without any condition variable or other machinery.

A zero or negative `pauseScale` puts the deadline at or before now, so the loop never runs. That replaces the old `pauseScale > 0` guard. The final slice is clamped to the time remaining. If the clock passes the deadline between the two reads, the slice is negative and returns at once.

Tests should check three things. A long pause returns shortly after another thread sets `closed`. An unclosed pause still lasts about its scaled length. A scale of zero returns immediately.